When playback pauses or stops and the engine lets the device go idle, the audio the device had queued is simply stopped without accounting for it. A paused stream should resume from the sound the listener actually heard last, not from the end of what was rendered. That needs the exact unsmoothed frame the device reports as leaving it at that moment.

Today the mixer has only leavingFrame(now). It loads the newest playhead, works out how many rendered frames are still unheard from the device clock, and clamps that to History::kMaxUnheard. It then smooths the result against what was shown last time, so the display keeps moving between bursty device callbacks. With no clock (now not above zero) it returns the rendered end. When the device is aborted on the spot, that smoothing gets in the way: I need the raw position the device last reported, because that is where the sound stops.

I'm pulling the unheard-frame computation out into a private reportedAt(now). leavingFrame keeps using it for its smoothing, and a new public reportedFrame(now) rounds it with llround. Both keep the clockless fallback to seenHead_.end. The engine's new restNow will drop the device, read reportedFrame from the device's clock, and rewind paused or stopped streams to the source frame heard at that frame. A test should check that reportedFrame matches leavingFrame's raw value before any smoothing, and that after a drop a paused stream resumes from the heard position.